The permissions model takes a revealer object just so "reveal" can show the app's executable in the file manager. Yet models only link QtCore, and the real revealer belongs to the window's screens, which use the file manager's D-Bus ShowItems and fall back to opening the file's folder. The model should accept any plain callable for revealing a file, and an absent one should make "reveal" do nothing. Tests should be able to record reveals without a hand-written subclass.

Right now PermissionsModel holds a shared_ptr to a const FileRevealer. revealAppInFinder calls revealer_->reveal(applicationPath_) when that pointer is set. That makes the models layer depend on the FileRevealer interface. It also means every caller, tests included, has to write a subclass such as RecordingRevealer with a mutable vector. The model only ever uses one function of the revealer, so a std::function<void(const QString&)> is enough. I'll call it RevealFile and store it as reveal_. The window can then pass its screens' revealer as a lambda, and the model keeps linking only QtCore. I'm choosing this over moving the FileRevealer interface somewhere shared, because a single-function interface is more than this needs.

An empty function takes the place of a null pointer. The check in revealAppInFinder stays, now testing whether reveal_ is callable, so "reveal" does nothing when none is given. I'll say this in the constructor comment next to the rule for a null activation. I need to update the constructor definition and the member initializer. The include for FileRevealer.h goes, and I add <functional>. The construction site that builds this model needs a look, to hand in a callable. The Linux test should capture a local vector in a lambda and check that revealing records exactly the application path.